Long values can break the printed pages of the report engine in three ways. A text box that must keep its designed size, such as a field on a cover or sheet, either grows the band or overflows when the value is long. Wrapped column titles can split inside a word, so the organisation listing prints "Códig" on one line and "o" on the next. And when a wrapped field above grows, the line placed beneath it stays where it is and gets overprinted. The wanted behaviour is that a fitted box shrinks its type down to a minimum size and then cuts the text with an ellipsis, never growing. Titles should wrap only between words. Lines stacked under a growing text should move down with it.

At present textBlock always takes its font from fontEntry(e.style) and breaks lines with breakLines, which wraps in QTextOption::WrapAtWordBoundaryOrAnywhere mode. That mode is why a narrow column title splits mid-word: when a word is wider than the box, Qt cuts it anywhere. drawText sets the font from fontEntry(e.style) again, so the drawn text and the measured text only agree because both use the style size. measureBand looks at each mayGrow element and stretches the band to the element's extent. No element knows about any other element, so a field placed under a wrapped one keeps its fixed rect.

For titles, I give breakLines an optional keepWords argument that switches to QTextOption::WordWrap. Other callers keep the old behaviour through the default. Column headers in the listings then need keepWords set and columns wide enough for each word. The listings test checks that every word's advance fits the rect width.

For boxes that must not grow, the element carries a minimum point size, fitMinPoints. fitLines starts at the style size and steps down half a point at a time, clamped to the minimum. At each size it breaks the lines and counts how many line heights fit in the rect height, with at least one. It stops when the lines fit in number and in width. When it reaches the minimum and still does not fit, it drops the extra lines and elides any over-wide line on the right. If lines were dropped, it replaces the tail of the last kept line with an ellipsis, chopping characters until the text plus "…" fits. The chosen size has to reach drawing, so TextBlock keeps a pointer to the FontEntry and drawText uses b.font. Otherwise the measured size and the drawn size could differ. I assume fontEntry returns cached entries that outlive the block; I should check that, since the pointer depends on it. A fitted element must also never count as growing, so mayGrow excludes fitMinPoints > 0.

For stacking, each element gets a below index naming the element it sits under. elementShifts computes how far each element moves. Its shift is the anchor's shift plus the anchor's growth, where growth is how far the anchor's text block reaches past its rect bottom. I only accept anchors earlier in the list, so the result is computed in one forward pass and a cycle cannot form. When no element is stacked, the function returns an empty vector and the old measuring and drawing paths stay untouched. When some are, measureBand takes, for each element that moves or grows, its bottom plus its shift and growth plus the gap it originally had below it. That keeps the bottom margin under the lowest moved line. drawBand draws a copy of the element with its rect translated by the shift.

There are edge cases to watch. A style size already below the minimum must not loop forever, so the minimum is the smaller of the two values and the loop exits once points is at or below it. A box shorter than one line still gets one line. Empty text adds no growth. A line cut to nothing still ends in the ellipsis.

Tests should pin down three things. For a fitted box, short text prints whole at the designed size, medium text prints whole in smaller type, and very long text is cut with "…". The band height stays at its design in all three cases, and the text after the box still prints last. For stacking, a field placed under a wrapped one moves down with it while an unrelated field on the same row does not. The listings test checks that no title breaks inside a word.